A site list written on Windows can spell a site's key in a different case from its .ini file. On case-sensitive systems that site then fails to load, and saving it writes a new file beside the real one. When exactly one file matches ignoring case, that file should be read and written, as Windows would do.

siteFileName today just joins DataDirectory, the key and ".ini". On a case-sensitive file system, "site_1" in sites.ini never reaches "Site_1.ini". The load then fails with "Name Error", and the save creates a second file. There is already withExistingCase, but it probably does something different: it restores case for names that exist as spelled. I want a separate helper, withSoleMatchIgnoringCase, for the Windows lookup. If the path exists as spelled, or is a symlink, or has no file name, return it unchanged. Otherwise list the parent folder, including hidden and system entries, and compare case-folded names. The path changes only when there is exactly one match. With two matches it is unclear which file is meant, so the path stays as spelled, and so it does with none.

siteFileName calls the helper, with a comment saying why. A test should pin four cases. When only the case differs, that one file is loaded and overwritten. When a file matches exactly, it wins over a case variant. When there are two variants, or none, nothing loads, and saving writes the exact-case name while other files keep their content.